Dragging a large selection is sluggish. Every frame of a drag bumps the document revision, and that throws away the cached selection view: outlines, halos, loose points, handle and centroid are all worked out again from scratch. This happens even though the selected atoms have only slid together by the same amount. On big selections this recomputation costs more than the rest of the frame. When the selection, the view, the offset and the bond structure are unchanged and every selected atom moved by one common offset, the highlight should follow the drag cheaply. The result must still look the same as a full recompute.

Today SelectionViewCache::get returns the stored value only when valid_ is set and the host revision, the view transform, the offset and the selected atom set all match what it saw last time. Otherwise it calls computeSelectionView. A drag changes atom coordinates, so the revision moves on every frame and the cache misses every time. The geometry in the view is screen-space points and an optional centroid in model space. In a pure translation that geometry only shifts by one vector, so the full rebuild is wasted work.

My plan is to split the check in two. I will also read the topology revision, host.revision(change::Topology), and keep it as topology_. A "same frame" then means the same topology, the same view, the same offset and the same atoms. If the full revision also matches, I return as before. If only the plain revision moved, I look for one offset that every selected atom shares. If there is one, I move the cached value along and update revision_ without recomputing. For this I record placed_ after each full compute: for every selected atom whose index in mol is at least 0, its index and its coordinates at that time. Storing the index instead of looking up the id each frame keeps the check cheap. The cost is that I must confirm the index still holds the same atom. commonShift returns nothing if an index is past the end of the list or the atom there is no longer in atoms_. It also returns nothing if the offsets disagree beyond a tolerance that scales with coordinate size, since each atom's drag accumulates its own rounding.

shift turns the model offset into a screen offset by comparing toScreen(0,0) with toScreen(by). Outlines, loose points, halos and the handle take that screen offset. The centroid is in model space, so it takes by directly. placed_ advances too, so the next frame measures from the new spot. An empty placed_ gives no offset, which falls back to a full recompute. I think that is acceptable.

The header needs the new members and a note on when the cache holds. The engine's selection highlight is probably being moved onto a layer cache in the same effort. Tests should check that a shifted view equals a fresh computeSelectionView after a uniform drag, within rounding. They should also check that a non-uniform move, a bond change, a change of view or offset, or a reordered atom list forces a full recompute.